Every gene sets aside one link list per species as soon as it is entered, so a run with many species but few links per gene spends memory on lists that stay empty. A gene should start with no link lists and gain them only when it is first linked. Reading links, and the counts and values they hold, should stay as they are today. This matters because memory now grows with genes times species, not with links actually found.

Today a gene's `links` is resized to `settings.species.size()` when the gene is made. The test helper that builds genes does this, and so probably does the reader. Code and tests then index `links[species]` directly. The `TwoSpecies` tests rely on it: after `add_gene` the first gene has `links.size()` equal to 2. The matrix and cluster tests also read `links[1]`, `links[0]`, `links[2]` and `links[3]` without any check that those lists exist.

I want the outer vector left empty until the first link goes in. Then raw indexing no longer holds, so every place that reaches the list toward a species goes through one accessor, `list_toward(gene, species)`. It hands back that list and makes room for it when it is missing. I prefer this to keeping the resize and only trimming afterwards, because the saving has to hold for genes that are never linked. One accessor also keeps the growth rule in a single place and out of each caller. The gene-building helper drops its resize, and `link_to` appends through the accessor.

For the tests, `GenesAreInByteOrderOfNames` should pin down that a fresh gene's `links` is empty. The tests that read links, such as `NotYetLinkedMemoAndScans`, the matrix tests and the cluster checks like `a2` toward species 3 being empty, switch to the accessor. One case needs care: these are emptiness checks, and the accessor may create a list as it answers one. That is harmless, but it probably needs a look wherever production code only reads.